The two tests that check how the program ends can pass when the ending is wrong. If the ending calls std::exit itself instead of going through the state's exit hook, the test program quits with status 0, and that may count as a pass. If RunMainLoop returns after an end request, the end-request test does not fail. That test also never checks that the player is released before the toolkit. I want both tests to pass only when the program really leaves through the exit hook with status 0, after releasing the player once and then the toolkit once.

Today the fixture's exitProcess throws ProgramEnded, and the two ending tests catch it. EndingReleasesEverythingAndExitsWithZero calls EndProgram inside a try. It fails if EndProgram returns, checks the caught status, and then checks the release counts and that the player's ReleaseAll log line comes before the toolkit's. SystemRequestToEndEndsLikeAnyOtherWay sets toolkit.endRequested and runs RunMainLoop inside a try with no FAIL after it, so a loop that returns goes unnoticed. It checks both release counts but not their order.

The gap comes from running the ending in the test process itself. Code that calls std::exit(0) directly never reaches the hook. It ends the whole test binary with status 0, which a runner may read as success. The exception also has to travel back through the production code before the test sees it, so the test is really checking unwinding as much as exiting. What I need is for the ending to run somewhere that can really terminate, and for the hook to leave evidence that only it can produce.

A death test does that. I'll add a fixture helper that takes the ending as a callable. It replaces state.exitProcess with a hook that writes to stderr the status it was given, both release counts, and whether the player was released first, then flushes and calls std::_Exit with that status. The helper then uses EXPECT_EXIT to require exit code 0 and stderr matching "exitProcess(0): player released 1, toolkit released 1, player first". A bare std::exit won't print the report, and a return or a throw isn't an exit at all, so each of these fails.

On the ordering check, LogIndex returns -1 when nothing matches. A plain less-than comparison would call a missing player release "first", so I require playerAt to be at least 0 as well as below toolkitAt. I'll set death_test_style to "threadsafe" so the child starts fresh rather than forking a process that may hold other tests' threads. In that style the child re-runs the test from the start, so the state the test sets up before calling the helper is rebuilt there too. I keep ProgramEnded and note why it exists: the default hook still throws it, so any other test that ends the program by mistake fails instead of ending the test binary.

Both tests then reduce to their setup plus one call to the helper, with the ending wrapped in a lambda. The end-request test now also checks release order, and it now fails if RunMainLoop returns. The new includes are for fprintf and fflush, _Exit, and std::function. What the tests should pin down is exactly the exit path, the status, the single release of each, and the order.